Several of the Qt window source files no longer match the project's formatting style. Some lines run past the agreed column limit: long `connect` calls, message-box and focus calls, and report construction. Brace lists and aligned arguments are laid out inconsistently. This makes side-by-side review awkward and means any formatting check flags these files before the real edits are reviewed. The time calculator window and its sibling windows should be brought back in line with the house style. The program's behaviour and every string it uses must stay exactly as they are.

Right now the time calculator window has a handful of statements that overrun the line width. These include the `connect` for `cmdGenerateReport` with its nested `Handle` lambda, the `findChild<QWidget*>(...)` focus line in `Refuse`, and the `MakeYearlyReport` call in `YearlyReport`. The brace-initialised `TimeInputTexts` in `InputsAt` packs six values onto two lines. In `Inputs()` the alignment padding between the initialisers is off from what the formatter produces. The meeting planner, time sync and favourites windows show the same pattern: long ternaries, `setText` calls, lambdas and function signatures that exceed the limit. One-line bodies such as `FavoriteEditWindow::reject` are also laid out differently from the house style.

Hand-wrapping only the worst lines would leave the files still failing a strict check and would probably introduce a third style. I'd rather run the project's formatter over each affected file and accept its output as is. That is why the `InputsAt` initialiser ends up one element per line, why `cmdGenerateReport`'s lambda body moves onto its own line while the shorter neighbouring `connect` calls keep their wrapped-argument shape, and why the `Inputs()` padding is realigned instead of left alone.

The thing to be careful about is that nothing semantic moves. The procedure names passed to `Handle`, such as "frmEnterMyTime cmdGenerateReport_Click", are probably used for error reporting, so they must stay byte-identical. The month lookup through `world_.Names.LongMonthNames`, the `"%04d"` year formatting and the order of the six fields in `TimeInputTexts` must not shift either. Splitting the `if (...) control->setFocus();` onto two lines keeps it a single-statement body. Wrapping the `MakeYearlyReport` call must keep it between the `setOverrideCursor` and `restoreOverrideCursor` calls. I won't reorder includes or touch logic while I'm in these files.

The other window files get the same treatment so the whole set is consistent. I should still check whether any further sources drifted in the same way. For verification, the build has to succeed with no new warnings, and the existing tests should pass unchanged, since the behaviour is identical. The meaningful check is running the formatter in a dry-run or check mode over these files and confirming it now reports no differences. That check is what should guard against the drift coming back.